Several Windows tools each carry their own copy of the same module helpers: finding the running program's folder, casting a GetProcAddress result to a typed entry point, and reading a PE data directory. The copies have already drifted apart, notably in how they handle a failed or truncated GetModuleFileNameA. The kovahost loader should use one shared implementation, so that all tools behave the same way and a fix only has to be made once.

In the kovahost platform file, an anonymous-namespace EntryPoint template takes a name, sends GetProcAddress's FARPROC through void(*)() and casts it to the wanted function type. DefaultAddinPath calls GetModuleFileNameA into a MAX_PATH buffer. It treats a zero or full-length result as an empty program path, and in that case falls back to a bare "kovaevents.dll". The winhost host and the soak test have near-identical code. The winhost ProgramFolder builds a string from whatever length comes back, without checking for truncation. Its EntryPoint takes an ordinal rather than a name. I am moving all of this into a shared kovasupport::win header and having each caller use it.

In this file the local template goes away and a using-declaration for kovasupport::win::EntryPoint takes its place, so the LoadAddin call sites stay as they are. That only holds if the shared version takes a const char* name. The winhost callers then pass MAKEINTRESOURCEA(ordinal) themselves. DefaultAddinPath becomes ProgramFolder() plus the DLL name. When the program's path cannot be read, or has no slash, the result is "kovaevents.dll" with no folder, as long as the shared ProgramFolder returns an empty string in that case. I need to confirm that it does. It also has to reject truncated lengths, or the old guard against a full MAX_PATH buffer is lost here. A test should check that the default add-in path is the executable's folder plus kovaevents.dll.